The register benchmark's fixture setup is not laid out the way the project's formatter lays it out. The payee table and the ternary chain that builds check numbers are hand-wrapped. It should read as the formatter would produce it, so that a formatting check stays quiet and later edits to this file carry no layout noise.

The benchmark builds a temporary register file from a payees array of seven strings. It picks a record number by a nested conditional on `kind = i % 7`: kind 4 gives "C" plus the index, kind 5 gives "D" plus the index, and anything else gives 1000 + i. Both statements are wrapped by hand. The payee initializer is split across two lines with the brace kept inline, and the ternary hangs its last branch under the middle one. The test files around it are being reflowed to the same style, with long calls broken, short ones joined, and a one-line function body expanded. The cause here is layout only, so I leave behaviour alone.

I let the formatter's rules decide. The array becomes a braced list laid out in aligned columns. The conditional chain puts each branch on its own line, with the operators aligned. The payee strings, their order, and the number scheme stay identical. The generated register file is therefore byte-for-byte the same. No new test is needed; the existing benchmark and register tests should still pass unchanged.